The refresh test for the main window needs to check a different pairing. It should show that refreshing with the first printer selected marks only that printer unreachable and updates its row. The up-to-date printer should keep its state. A later refresh with nothing selected should then reach the remaining printer, so both refresh paths stay covered.

ViewChangesKeepStatesAndRefreshAsksAgain currently selects "p2" before kViewRefresh. It then expects the selected p2 to turn NotReachable with row 2 showing text 150, and p0 to stay UpgradeAvailable. After clearing the selection and refreshing again, it expects p0 to become NotReachable with a zero icon on row 0. The pattern is that the selected printer is the one re-asked and the others keep their state. Which printer plays which role depends on what the fixture and fake environment do. Other changes probably alter which printer answers, or the states they start in, so the current assignment no longer fits.

I keep the test's structure and swap the roles. I select "p0". After the first refresh I expect p0 NotReachable with row 0 showing text 150, and p2 kept at UpToDate. After the selection is reset and refresh runs again, p2 should become NotReachable with row 2's icon at 0. The checks that one Searching dialog opens on the first refresh and that none is left live stay as they are. I still need to look at the fixture setup to confirm that p2 really starts UpToDate.